Three places repeat the same sweep: clearing swap files, clearing analysis files, and removing stale checkpoint objects. Each one lists a folder, filters the names, skips files a live process holds, and unlinks the rest. These copies can drift apart. I want the sweep written once, with each caller keeping its own naming rules and its current behaviour.

Today clear_swap_directory, clear_analysis_files and CheckpointFile::remove_stale_objects each repeat the same steps. They call list_directory, loop over the names, join the path, check file_is_held and unlink. The only real difference between them is the name filter and what happens when the folder can't be listed. clear_swap_directory prints "Unable to clear swap directory." in that case, and the other two silently move on. I'll add one helper that takes the folder and a name predicate and returns false when listing fails. That way each caller keeps its own error handling, and only the swap clearer prints. A predicate fits better than an enum of name kinds because the rules don't share a shape: prefix and suffix checks, a checkpoint exclusion, an exact name plus is_default_swap_name, and a keep-set lookup.

I need to turn each "continue" condition into its positive form without losing anything. That means the size guards (7, 18), the checkpoint exclusion done by comparing at offset 4, and keep.count(name) == 0. The header needs <functional>. Tests should pin that held files survive, that checkpoint-named ".sf" files survive the swap clear, that referenced checkpoint objects survive, and that an unlistable folder still produces the error message only in the swap path.